Today the command-line tool cannot move a template between profiles or machines. A user who has built a watermark template can only recreate it by hand somewhere else. We want two commands users type by name: `--export-template NAME FILE` writes a named template to a bundle file, and `--import-template FILE` reads one back, with an optional `--as NAME` to import it under a different name. Misuse should be rejected with clear usage errors. That covers a missing or empty FILE, extra FILE arguments on import, an empty `--as`, and `--as` given with any other command or with a plain watermark run.

The option parser already routes each long option through a table of rows to a member handler. Commands that take a template name go through templateCommand, which sets the mode and reads the name. Values are read with plainValue or nonEmptyValue. Afterwards, a validation pass checks that options fit the chosen mode: watermark runs have their own checks, and other modes get usageError messages built from modeOption. Nothing there knows about bundles, so I need two new Mode values, ExportTemplate and ImportTemplate, and two new Options fields, bundleFile and importAs.

Export follows templateCommand for the name, then reads the file with plainValue under the "NAME FILE" label. I use plainValue rather than nonEmptyValue so that a file name starting with a dash, like "-stamp.inkmark-template", is taken literally. An empty file name then needs its own "needs a bundle FILE" error. Import only sets the mode and takes a non-empty bundle file. `--as` is an ordinary value option that must be non-empty, and it may appear before or after `--import-template`. The mode therefore can't be checked when `--as` is parsed, only in the later validation. In the watermark branch, a set importAs gives "--as belongs to --import-template, not to a watermark run". In the non-watermark branch it is rejected unless the mode is ImportTemplate, and the message names the offending mode through modeOption. That means modeOption needs cases for both new modes. The usage text also gains two lines.

In the tests, expectSame must compare bundleFile and importAs, or the good cases prove nothing about them. The good cases should pin down a dash-leading bundle file on export, and `--as` given before `--import-template=` with the attached-value form. The bad cases should cover export with a missing file and with an empty file, import with no value, `--as` with export, an empty `--as=`, import followed by stray positional FILE arguments, and `--as` alongside a plain PDF watermark run.